The fish eye and twist warps are too slow on large images, because every output pixel goes through a general sampling path. I want them to run much faster, but the output must stay byte-for-byte identical to what they produce now, for every image size and amount. That includes negative and very large amounts and pixels that land exactly on the lens radius. Saved edits and existing results must not shift by even one level.

Today each warp computes a float source position per output pixel and calls SampleWrapped. That sampler truncates and rounds through libm calls such as trunc and nearbyint and sums the three channels one at a time. I plan to give the sampler a fast path that converts to int and does the channel sums in SSE lanes with the same float operations in the same order. Positions outside ±2^30 fall back to the general sampler. I also want to split rows across threads. Because I am rewriting the production warps, the current formulas need to survive somewhere independent, or the test would only compare new code with itself. So I am writing the literal per-pixel readings into the test helper header, after including editing/WarpEffects.h. They call SampleWrapped and PolarAngle directly, so those two have to stay callable and keep their current results.

The edge cases are what make bit-exactness hard. For fish eye, the centre is Width/2 and Height/2, and R is amount times width. When r is 0 it samples the centre. When 1 − r/R is exactly 0 it copies the source pixel unchanged, and tall images do reach that case. Negative amounts make R negative. Twist centres on (Width−1)/2, leaves r = 0 at offset zero, and adds 1.5707964f to the angle. The test should cover small odd sizes, tall images, enough rows for both threads, and amounts including −3 and 100000, and it should require exactly the same image as the reference.